Several sources in the interface, PCI and bundle/VLAN publishing code, plus their tests, don't match the project's formatting style. Some lines run past the column limit, and some `if (st == DRAVN_OK) st = ...;` guards sit on a single line. Running the formatter over these files rewrites them, so real changes nearby get buried in whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output with no change in behaviour. Every published item, tag order and test expectation should stay exactly as it is.

Right now `dravn_add_interface_media` chains its item calls as a run of one-line guards. Each one is `if (st == DRAVN_OK) st = ...;`, covering 651, the 677 and 4085 arrays, `supportedMedia` and `moduleMedia`. Several statements are also wider than the column limit: the speed/port-type test in `supportedMedia`, the MAC debug log in `interfaceMac`, and the argument list to `dravn_publish_pci_device` in `publishNics`. The same happens in the PCI publisher's signature and call sites, in the ifbundle and vtrunk helpers, in the VLAN debug log, and in several test helpers and tables. None of this is a logic problem. The code just isn't what the formatter produces, so running it dirties these files.

I'll apply the formatter's output as it is rather than hand-wrapping lines to taste. Hand edits would drift from the tool again the next time someone formats. Keeping exactly its result means later formatting runs leave these files alone.

For the guards, each `if` body goes on its own line. I'm keeping the existing early-exit chain. Restructuring it into a helper or a loop would be a logic change hiding inside a formatting pass. The chain still stops at the first failing status and returns `st` as before.

Long call sites get wrapped at argument boundaries. In `publishNics` the arguments keep their order. The only thing that moves is where the line breaks fall between `r.func`, `r.owner` and `r.devindex`. In the other PCI publisher file, the call in `dravn_push_pci` is reflowed into a block-indented argument list, which is what the tool picks for that nesting depth. I'll accept both styles as the tool emits them.

The one place to watch is the test tables. In the MAC-offset cases, the formatter packs `{1, 4, 0, 2}` and `{2, 1, 0, 992}` onto one line and aligns the trailing comments. The "one slot in total" comment still trails the `{2, 1, 0, 992}` entry it describes, so it stays correct, though the layout is a little odd. The roles table and the expected tag vector in `HiddenAndPacketAsicPortsCarryTheirOwnItems` are reflowed into column-aligned rows. I need to check that every element survives in the same order. A dropped or swapped number there would silently change what the test asserts. I considered guarding those tables with formatter-off markers, but accepting the tool's layout keeps the files uniform, and the values are easy to check by eye.

For verification, nothing new needs a test, because behaviour should not change. The existing suite should pass unchanged. That covers the per-slot MAC offsets, the owner/role codes, and especially the exact item tag sequence for an interface with its 651, 677 and 4085 entries. Those checks are what show the reflow didn't alter values or ordering. A second formatter run over the touched files should then produce no further changes. Other sources may have the same issues. That needs a look, but I'll keep this pass to the files that publish interfaces, PCI devices, bundles and VLANs, and their tests.